Settings links stop working once a second settings window has been opened. Links of the "settings" scheme, clicked anywhere in the program, should open the matching page in the settings window. When a new settings window is created while an older one still exists, and the older one is then closed, those links do nothing: the newer, live window no longer receives them. Closing a window should not take link handling away from a settings window that is still open. A window's cleanup should only stop link handling that it owns itself.

Each SettingsWindow constructor calls QDesktopServices::setUrlHandler for the "settings" scheme with itself as receiver and "settingsUrl" as the slot. There is one registration per scheme, so the newest window takes over from any older one. The destructor then calls QDesktopServices::unsetUrlHandler for "settings" unconditionally, and it does not check whose registration it is removing.

That unconditional unset causes the bug. Suppose window A is built, then window B, and then A is destroyed. A's destructor wipes the registration that B made. B is still alive and expects to receive settings links, but from then on nothing routes them to it. This happens whenever a replacement window is built before the old one is torn down, which is a natural order for code that recreates the window.

I want each window to know whether it is the current handler. An anonymous namespace already holds the conf() helper, so I will add a file-level pointer, s_linkHandler, next to it. The constructor sets it to this right after registering. In the destructor, the unset and the reset of the pointer to nullptr both go inside a check that s_linkHandler == this. An older window that has already been replaced then leaves the newer registration alone. I considered asking QDesktopServices who the current receiver is, but it offers no such query. I also considered re-registering from somewhere central, but that would move responsibility out of the window and change more than the bug needs. A single static pointer matches the "last one made wins" rule that setUrlHandler already applies.

For edge cases: with a single window the behaviour is the same as today, because the pointer equals this and the unset still runs. With several windows destroyed oldest-first, only the last one unsets. If the newest window is destroyed while an older one lives, the older one does not get the handler back; that order is outside this fix and worth a separate look. The pointer is only touched from the GUI thread in the constructor and destructor, so plain assignment is enough.

While I am in this file I am also rewrapping several long lines to a narrower column limit. These are the advancedWidgets initializer lists, the animationVisibilityChanged connect, autostartChanged, the spy fields, the retranslate title and betaLabel4 connect, the tab icon table, and the scroll area width computation. None of this changes behaviour. The companion files get the same rewrapping, and the settings test gains a QSlider include. I should check that nothing else in the project calls unsetUrlHandler for "settings" and expects the old behaviour.

A test should pin down the ordering case. It should create two SettingsWindow instances against a test host, delete the first, then call QDesktopServices::openUrl with a settings URL naming a page. The second window must react, for example by switching its page. A second check: create one window, delete it, and confirm that opening a settings URL no longer reaches a dead object. This covers the path where the owning window clears both the registration and the pointer.